The grid table editing tests and the table input tests both need to fake message boxes, and each fixture does it its own way. Each has its own TearDown to drop the handler, one keeps only the texts, the other flattens caption and text into one string and keeps the box types in a separate list, and one test installs its own handler inline. I want a single way, shared by every grid table test, to answer message boxes and inspect what was asked: caption, text and type kept together. The handler must always be cleared after each test, so that no fixture can forget it.

Today two fixtures built on TGridTableTest each include the WinDialogs header and call SetMessageBoxHandler directly. GridTableEditing has a CollectMessages helper that answers every box with IDOK and pushes only the text into a Messages vector. GridTableInput has AnswerMessageBoxes(int), which takes the answer as a parameter, pushes "caption: text" into Asked and the type into a parallel AskedTypes vector. Both override TearDown only to set the handler back to nullptr before calling the base TearDown. CtrlDeleteInTheEditorDeletesTheRecord goes further and installs its own lambda that returns IDOK and records nothing.

The cause is only that there was no shared place for this. The duplicated TearDown is the risky part: the helpers' lambdas capture this, so a fixture that forgets the reset leaves a handler that points at a destroyed test object and fires in the next test. Two parallel vectors for one box also invite index mismatches, and joining caption and text into one string means a test that cares only about the text has to know the caption.

I plan to move the helper into TGridTableTest in the test support header. It keeps the name and signature of the input fixture's AnswerMessageBoxes(int), because that version is more general than CollectMessages, which always returned IDOK. Asked becomes a vector of records with Caption, Text and Type fields. The base TearDown clears the handler, so both fixture TearDown overrides go away, as do the fixture members and the WinDialogs includes in the test files. I prefer this to giving CollectMessages an answer parameter and copying it into the input fixture, because that would keep two copies of the handler and two lists to reset. A small AskedTexts() accessor returns just the texts as a vector of String, so the editing tests can still compare against a plain list such as "No bad names.".

Changes at call sites: every CollectMessages() becomes AnswerMessageBoxes(IDOK) and every Messages comparison becomes AskedTexts(). The wrong-type test checks only Asked.size(), since its message text is not something I want to pin. The Ctrl+Delete test drops its inline lambda for AnswerMessageBoxes(IDOK), which also records the confirmation now, although that test asserts nothing about it. In the input file, the delete case checks Asked[0].Caption + ": " + Asked[0].Text against the expected string and Asked[0].Type against MB_OKCANCEL | MB_ICONQUESTION, so its expected values stay as they are. Any other grid table test file that sets a handler or declares its own Asked member probably needs the same treatment, and I still need to check for a name clash with the new base member.

Edge cases: a test that never calls AnswerMessageBoxes must still get the reset in TearDown, so the base clears the handler unconditionally. Asked has to start empty for each test, which a fresh fixture object per test gives. The base TearDown has to clear the handler before anything else in teardown could raise a box.

What the tests should pin down stays the same: a refused value shows exactly one box with the validation text and keeps the editor open, a refused commit from each entry point returns false after showing the message, a value of the wrong type shows one box and leaves the record at 42, and a delete asks with the right caption, text and type, or asks nothing when no box is expected. The check that works is that the two fixtures' suites still pass unchanged once they use the shared helper.